The test harness writes an app bundle whose Info.plist "Divivi" entry has an empty "Kits" list. Because of that, no crash-reporting kit is ever named or started, and the crash path cannot be tested end to end. The harness bundle should list the kits the app really runs, Divavozovid and Zideved, so launches exercise them.

Right now the harness's info_plist builds "Divivi" as the API key plus an empty "Kits" array. The launch tests therefore see "with:[]", and the crash reporter is never part of a run. What I want is for the bundle to name the kits as dictionaries carrying "KitName": first Divavozovid, then Zideved. I'll build that list in one small helper, so the Info.plist contents and the intent stay in one place rather than being written inline. An extra "Divivi" entry in the info option still overrides the default, and a null value still removes it. The HarnessOptions comment has to describe the new default.

In this test, the expectation on object_for_info_key("Divivi") has to hold both dictionaries in their exact order. Other tests that assumed an empty list need a look. One probably affected is the launch test that expected "with:[]". It should now show the app's own Divavozovid crash kit, and when a class of that name already exists, that class should be kept.